On Linux/GTK, restored windows do not always come back where they were saved. The window manager can move a window to a place of its own choosing when it is mapped, overriding the saved position. Windows restored to a stored place, the origin included, should appear exactly there. The screen metrics should also take the real primary display rather than simply display index 0.

Right now CWxPlacementWindow::MoveWindow only calls SetSize with the saved rectangle. Under GTK that is a request, and a window manager that places new windows itself can ignore it when the window first maps, so a saved place such as 0,0 or the main window's own default place is lost. I'll add a GTK helper, KeepPositionWhenMapped, called after SetSize with the top-left point, so the position holds once the window is mapped. The helper probably needs to be harmless if the window is already shown. GetScreenMetrics uses wxDisplay(0u), which is not guaranteed to be the primary monitor. The default wxDisplay() constructor gives the primary, so I'll use that.

In the dialogs, SetMinSize has to come before placement is restored. Otherwise the toolkit enlarges a window that is below the minimum after it has been placed, and a centred default place would no longer be centred. The tests should pin down several restore cases: a stored origin is kept, the main window's default-looking rectangle is kept, and an explorer window at its minimum size is centred.